The reach-set API exposes more entry points than callers need. Besides `reach_set2_backward` and `reach_set2_bidirectional`, the header also publishes `reach_set2_by_verbosity`, which runs the same backward pass as `reach_set2_backward`. It also publishes a per-level `reach_set2_bidirectional_at` template, although only the backward pass has a caller that is itself specialised per verbosity level. The verbosity dispatch is also written out twice. I want a smaller public surface with no change in behaviour: the two option-driven calls, plus the per-level backward call for callers specialised per level.

Right now the header declares `reach_set2_backward`, `reach_set2_bidirectional` and `reach_set2_by_verbosity`. It also declares two templates, `reach_set2_backward_at<V>` and `reach_set2_bidirectional_at<V>`. In the source, both templates forward to the file-local `run<V>`, and the only difference is the bidirectional flag. A macro explicitly instantiates both of them for Silent, Summary, Debug and Trace. `reach_set2_backward` just calls `reach_set2_by_verbosity`. That function wraps `with_verbosity` and calls `reach_set2_backward_at<V>` with a fresh `Stopwatch<V>`. `reach_set2_bidirectional` repeats the same `with_verbosity` lambda, this time around the bidirectional template.

So one operation has two public names. The header comment calls `reach_set2_by_verbosity` "what topp2_ra runs", which suggests it was added for that caller, even though `reach_set2_backward` already does the same job. The per-level bidirectional template only makes sense for a caller that is already specialised per level, and the backward pass is the only one that has such a caller. Each public symbol is something readers must understand and something I must keep instantiated four times.

I plan to add one helper in the anonymous namespace that takes the bidirectional flag. It dispatches on `options.verbosity` and calls `run<V>` directly with a default `Stopwatch<V>`. Both public functions become one-line calls to this helper. I also considered keeping `reach_set2_bidirectional_at` private and routing through the two `_at` templates. That would keep an extra layer that nothing outside the file uses, and calling `run<V>` does the same thing. Once the bidirectional template is gone, the macro would expand to only one declaration. So I will write the four explicit instantiations of `reach_set2_backward_at` out in full. I will also rewrite its header comment to say it serves callers that are specialised per level, such as topp2_ra.

Behaviour should not change. Each public call still selects the level from `options.verbosity`, still builds its stopwatch at entry, and still runs the same `run<V>` with the same flag. What I do need to check is every user of the removed names. Anything that calls `reach_set2_by_verbosity` probably moves to `reach_set2_backward`. Anything that instantiates or calls `reach_set2_bidirectional_at` moves to `reach_set2_bidirectional`, or it needs its own per-level path if it truly is specialised per level. topp2_ra especially needs a look to see which of these it uses today. The backward instantiations have to stay for all four levels, or callers specialised per level will fail to link.

A test should fix both public functions to their current results at every verbosity level, with backward and bidirectional giving the same reach sets as before. It should also call `reach_set2_backward_at<V>` at each of the four levels, so that a missing explicit instantiation shows up as a link error instead of slipping through.